Reading a large V8 file is far too slow. A transmitter table with tens of thousands of rows makes the import crawl, and the time grows with the square of the table size for every channel block. Frequency records are also searched from the start for every row, and every line of text is upper-cased only to look for block marks. I want the reader to handle such files quickly, with exactly the same output as today. That means the same frequency records in the same order, the same table row chosen for each data row, and the same block boundaries in any letter case.

The reader has several linear costs that multiply. For every data row, dataRowOf scans the whole transmitter table and keeps the last row whose frequency lies within sameFrequency relative of the row's frequency. Each block has about as many rows as the table, so one block costs the table size squared, and that cost is paid once per channel. While the table is read, lookupPsId scans all of ps for each table row. The output loop scans ps again for every data row of every block. On top of that, endsBlock upper-cases every data line, setValues upper-cases the block's identification line once per row, and number() copies each field through fields.value before converting it.

For the table search I cannot just sort and binary-search for "the nearest" row. The rule is "the last matching row in file order", and it is decided by the exact floating-point test abs(f - t)/t < sameFrequency. So I sort the rows that have a positive frequency, and I build a range-maximum table over their original positions so the largest position in any sorted range comes out in logarithmic time. Any row between f*(1 - 0.99e-6) and f*(1 + 0.99e-6) surely passes the test. That inner range is answered by rangeMax. The thin bands out to 1.1e-6 on each side are checked row by row with the same isTableFrequency expression, so rounding at the edge decides exactly as the scan would. Below 1e-290 the products lose precision, so there I fall back to the plain scan. Every block repeats the same frequencies, so each answer is cached by frequency value.

For frequency records I use the FrequencyIndex that the AVG and LFS readers also use. It is built over *ps for sourceId and gets add() after every append, so a frequency seen later in the table matches a record created earlier, just as lookupPsId over the growing vector does now. In the output loop I also cache psid per frequency. No records are added there, so the cached answer stays valid.

The mark tests need care. I can skip a line that holds none of ':', '<' or '>', because both "CH ID:" and "<END>" need one of them, and most lines are plain numbers. For the rest, I can compare against ASCII case-insensitively without a copy only when the line is pure ASCII. Some non-ASCII letters upper-case to ASCII (dotless ı becomes I), so any line with a character above 0x7f has to take the toUpper path. The EX and HY tests on the identification line move out of setValues and are computed once per block, then passed in as flags.

A few smaller costs go at the same time. Block rows are reserved to the table size. The data vector is reserved for its size plus the total row count, or double its size if that is larger, because the records are big. The records are moved in on append. number() converts the field in place and returns 0 for a missing or unreadable field. I should confirm that matches what stringToDouble gave before.

The test must pin down that the indexes answer exactly as the linear rules do, with frequencies crowded near both the 1e-3 and 1e-6 edges so rounding decides many cases. It should include pre-existing records of this source and another, so the order and content of ps match a replay with lookupPsId. Each data value with a matching table row must be divided by the moment of the last matching table row. A second test should check headings and <END> written in mixed case, including a dotless i.